The data-generating tool writes the program's cars, pictures, sounds and first profile, but it cannot produce a desktop icon. Packaging the game needs a PNG icon for the launcher entry. The tool should be able to write that icon to a file path the caller gives on the command line.

Right now main accepts exactly one argument, the program folder, and calls files::SetProgramFolder before writing whatever is missing. Any other argument count prints the usage line and returns 2. There is no way to get an icon out of it. The icon drawing and PNG encoding belong with the other generators, presumably in tools/Icono.h, which has to provide PintarIcono, LadoIcono and CodificarPng. I want the icon mode to take an explicit output path rather than a name under the program folder. Packaging places the icon somewhere outside the data folder, so going through Resolve makes no sense here.

So I check for argc == 3 with argv[1] equal to "--icono" before the usual argc check. That mode encodes the painted square image. It writes the file with files::WriteAtomic and returns 0 on success and 1 on failure. It never calls SetProgramFolder. I need to confirm WriteAtomic copes with an absolute or relative path when no program folder has been set. The usage message should name both forms. A test should check that repeated runs give identical bytes, matching the header's promise, and that a wrong argument count still returns 2.